The overload of QFVectorMaskPathsAndOperations that hands back the grouped paths and operations takes its result by reference. At the call site this hides that the argument gets written. It should take a pointer instead, so the output parameter is obvious at each call.

The test calls QFVectorMaskPathsAndOperations with a mask, a width and height of 10, and a QFVectorMaskPaths named handed. It returns true when the mask has a path and false for an empty mask. In the false case handed keeps what it held before, so its paths still number 2. At the call site, passing handed bare looks like passing an input. Taking a pointer makes it plain that the result is written there, and the other out-parameter functions in the project probably already follow that style. This test file only needs `&handed` at both calls.

The function's declaration and definition need to change to take a pointer, and any other callers need a look. I also have to decide what a null pointer does. The simplest choice is to still return whether there is a path without writing anything. The test should keep checking that handed matches mapped.operations, that it holds 2 paths, and that an empty mask leaves it untouched.